Opening a file by a path whose letter case does not match what is on disk is slow for deep paths and for repeated lookups. Every folder along the path is checked one by one, and each component that is missing as spelled causes a fresh scan of its whole folder. I want the resolved path to stay exactly the same as today, including the rule that the first match in name order wins when several entries differ only in case. What should change is the cost of repeated or deep lookups. Bulk loads that resolve many sibling files depend on this.

Today `resolve` returns the path unchanged if it exists as spelled. Otherwise it walks every component from the start and calls `hasEntry` on each growing prefix. For any component that is not found, it lists the parent through `findNoCase`, after an `isFolder` check. That function turns every entry into a `PltxUnicodeString`, compares it with `CompareNoCase`, and keeps the smallest match in name order. So each missing component costs a full directory read. Resolving many files in the same folder reads and converts that folder again every time. The leading components, which usually exist as spelled, still get a filesystem query each.

I plan two changes. First, before the walk I find how much of the path already exists. I search backwards over the separators with `rfind('/')`, test each prefix with `hasEntry`, and stop at the first one that exists. The walk then starts comparing only after that separator, and earlier components are copied without being queried. If no prefix exists, the start is "/" for an absolute path and nothing for a relative one. The loop stops at a slash at position 0, so the root itself is never tested. Second, the per-folder scan goes into a process-wide cache of folder listings, looked up by folder and component. Scanning in place can't avoid repeated reads, which is why I don't keep it.

The cache has to give the same answer as `findNoCase`: the first match in name order, and no match when the parent is missing or is not a folder. I still need to check how it handles folders that change after they are listed, so that a newly created entry is not missed. `.` and `..` keep their current handling. A test should cover three cases: a deep path wrong only in its last component, several entries differing only in case, and a parent that is a file, which must come back with the unresolved rest appended.